Mod gives wrong answers for whole numbers beyond the 32-bit range, such as 3e9 or 1e15+3, because it truncates both operands to int first. Large values should keep their true remainder. NaN, infinities and values too big for 64 bits should give 0, so results stay predictable.

Right now Mod truncates both operands with TruncToInt and takes the int remainder, and it returns 0 when the divisor truncates to 0 or -1. Anything past the int range has probably been clamped or wrapped by TruncToInt before the % happens. That is why Mod(3e9, 7) doesn't come out as 4. The fix is to do the arithmetic in int64_t. I'd rather not reach for fmod on doubles: the documented contract is "int(a) % int(b)" with the sign of a, and integer % already truncates toward zero with that sign. A static_cast to int64_t is undefined for NaN and for out-of-range values, though. So I first check that each operand lies in [-2^63, 2^63) and return 0 when it doesn't. NaN fails that comparison on its own, so it needs no separate test. I keep the divisor == -1 guard, because INT64_MIN % -1 overflows.

The header comment needs updating to mention 64 bits and NaN. Tests should pin down several cases. Large positive and negative dividends must keep their remainder and sign. A huge divisor must return the dividend unchanged. Dividing -2^63 by -1, and by 1e18, must stay exact. NaN, ±infinity, 1e19 and -1e300 must give 0 on either side.